The same two pieces of logic are copied in several places. One is the reduction of a transfer mode to its shape form: source modes act as pattern modes, a not-mode becomes its plain mode with the source inverted, and ditherCopy acts as patCopy. That block appears in the vector paper-ink code and twice in the raster bit code. The other is the loop that turns a cairo region into a rectangle path, which is repeated for clipping and for filling regions. The wanted outcome is one shared definition of each, so that vector and raster output cannot drift apart. Drawing results must not change.

Today `PaperInkFor` works out the shape form of a mode itself. It adds `patCopy` to anything between `srcCopy` and `notSrcBic`. It then flags inversion and subtracts 4 for anything between `notPatCopy` and `notPatBic`, and finally maps `ditherCopy` to `patCopy`. `ApplyBits` and `OneBitOps` in the raster code carry the same block. Region-to-path has the same problem. `ClipToPort` walks `DeviceClip(port)` with `cairo_region_num_rectangles` / `cairo_region_get_rectangle`, `FlushRasterOnly` repeats that walk over `pending`, and `DoRgn` builds the same rectangles through `ForEachRectangleThenDestroy`. Each copy is a chance for one backend to read a mode differently from the other.

I'll add a `qd::ShapeMode(mode, &invert)` beside the raster code and declare it in the shared header with a comment stating the mapping. The arithmetic must stay in the same order. The source-to-pattern shift comes first, so notSrc modes land in the not-pattern range and are then inverted. The ditherCopy check comes last, on the already-shifted value. `ShapeMode` sets `*invert` unconditionally. Callers still initialise `invert` to false beforehand, which is harmless. The three callers then just switch on the returned mode.

For regions I'll add `qd::AddRegionPath(cr, region)`. It only appends rectangles in the region's own coordinates and does not start a new path or clip, because the fill in `DoRgn` needs a plain path while the clip sites need `cairo_new_path` then `cairo_clip`. Folding the clip into the helper would force the fill case to undo it. Instead, a local `ClipToRegion(cr, region)` wraps new-path, add, clip. It takes the region rather than the port, so `CVectorScope` passes `DeviceClip(port)` and `FlushRasterOnly` passes `pending`. Ownership needs care in `DoRgn`. The non-frame case used to copy `RegionOf(rgn)` and destroy the copy. Now it can read the region directly without copying. The frame region from `makeFrame()` is still owned by the caller and must be destroyed after use.

Behaviour should be identical, so tests should pin down outputs rather than structure. Every mode from `srcCopy` through `notPatBic`, plus `ditherCopy`, should map to the same mode and invert flag as before. In particular, notSrcCopy should give patCopy with invert set. Arithmetic modes such as `blend`..`adMin` must pass through unchanged. Region fills, frames and clipped vector output on a multi-rectangle region should also produce the same pages as before.